The catalogue key can only be obtained through a routine that needs a mutable application context and may write "KS fail" to the critical log. Code holding a read-only context, or needing the key without a log entry, cannot get the same key. It should be able to.

Today DeriveCatalogueKey reads Catalogue/PassPhrase and Catalogue/KeyConstant from ctx.settings, falling back to the defaults. It passes them to DeriveKey, and writes "KS fail" to the critical log when IsUsableKey rejects the result. Because of the logging it takes a non-const AppContext. Some callers, probably the catalogue seeding that now runs alongside the catalogue table command, only have a const context. They also should not add a second log line when the CLI has already derived and logged.

I'd rather not add a "quiet" flag parameter, use a const_cast, or copy the two settings reads elsewhere. Copying lets the sources drift apart. So I'll pull the settings read and derivation into a const function. DeriveCatalogueKey will call it and keep its logging exactly as it is. The header needs the new declaration next to the existing comment. A test should check that both functions return identical keys for defaults and for custom settings. It should also check that only DeriveCatalogueKey writes to the critical log.